Every dialog class, Frmhbgc among them, carries its own copy of a static test hook: a Runner type, run(), setRunner(), and a file-local static. That is duplicated boilerplate, and tests must remember to clear the hook afterwards. Dialogs should be answerable in tests through one shared mechanism so each class stops repeating it.

Today Frmhbgc declares a Runner alias over std::function, a run() that either calls the hook set with setRunner or falls back to exec() == QDialog::Accepted, and the static setter. The same pattern is copied into Frmset, Frmex, Frmdcwj, Frmdrgc and PriceImportDialog, and Frmbczc has a free-standing FrmbczcRunner alias. Each copy keeps its own hidden static, and a test that forgets to reset it with setRunner({}) leaks into later tests.

I'm moving this into a shared dialog-runner header in the widgets layer. Tests register answers there, for example scripts.answer<Frmset>(...), and callers ask with dialogAccepted(dialog). That keeps the exec-or-scripted choice in one place, and the scripts object can clean up when it is destroyed instead of relying on a manual reset. For Frmhbgc this means dropping the Runner alias, run(), setRunner() and the now-unused <functional> include, along with the runner() static in its source file. Callers that used to call run() on these dialogs probably need to move to the shared helper, so that still needs a check. Tests should pin down two things: a scripted answer's return value reaches the caller, and an accepted dialog still ends up closed.